Graphical printing of a report plays back a recorded page metafile, scaled from its fixed size onto the printer, with the background image drawn separately. Recording every page costs time, and the detour can make printed text land slightly off from where the layout measured it. Printing should draw each page straight onto the printer at its resolution and zoom, with the same elements, order and positions as the preview.

Today TiskniGraficky fetches vystup.Metafile(i - 1) for every page and builds a size from tisknutelnaSirka and tisknutelnaVyska times 6. For every sheet across and down, it stretches the background image when tisknoutPozadi is set and pozadi is not null, then calls canvas.StretchPicture into a rectangle offset by x, y and scaled by zoom, sx and sy. The printer therefore gets a replayed recording, not a drawing made at its own resolution. Meanwhile TQtCanvas is moving from per-character drawText with the kJemnost font-scaling trick to one glyph run per string, positioned exactly, so direct drawing now keeps the measured positions on any device. I will ask the output to paint page i - 1 into the printer's canvas with a scale of sx * zoom and sy * zoom and an origin of x / zoom and y / zoom. Dividing the origin by zoom suggests the offset is given in page units and multiplied back by the scale. Per-page metafiles stay for the vector exports.

I have to confirm that KresliStranu handles the background the way the removed branch did, meaning it honours tisknoutPozadi and places the image using obdelnikPozadi. I also need to check that Obraz, which the benchmark now uses, goes through the same drawing path. A test should compare a printed page, or an Obraz at the same scale, with the old metafile playback. It should cover sheet tiling when napric or dolu is greater than 1, a zoom other than 1, and whether the background is printed.